The print dialog only offers whether to print the summary; there is no way to choose what is printed, such as the outline, handouts, an exercise sheet or a poster. Users want that choice inside the print dialog, opening on whatever was chosen before.

Today choosePrinter in the Dialogs interface takes a bare bool withSummary and returns a PrintChoice holding just that flag. Since PrintChoice is gaining a PrintForm field for what gets printed, passing a single bool no longer carries enough to reopen the dialog in its prior state. Rather than adding a second parameter alongside the bool, I pass the whole current PrintChoice, so the dialog opens with both the form and the summary setting and any later option travels the same way. The real dialog adds a page for the form next to the summary page and returns both.

The scripted test double has to follow the new signature. Besides counting dialogs, it should record in printDialogOpenedWith what the last dialog was opened with, so tests can pin down that a second print opens on the form and summary choice from the first, and that the default PrintChoice is used when nothing has been chosen yet. The callers of choosePrinter elsewhere still need a look so that they keep the returned choice.